The texture table is still a placeholder. At init, at game start and at shutdown, the kiln rows for the texture table and the texture load manager do nothing and only record which subsystem is missing. The TPAG, TXTR, TGIN and EMBI chunks of a game file are either kept unread or only partly read. As a result, no texture pages or page entries become usable, nothing is freed at exit, and pending loads never move forward.

The texture table should be reset at startup and torn down at shutdown. The texture load manager should start with the job system and make progress every frame.

In this file three kiln rows stand in for texture work. The init row "texture table flags and its 32 stage slots", the init-game row for the texture load manager ("TextureLoadMutex") and the shutdown row "texture table" all run Nothing and carry a missing-subsystem note. In the init and shutdown rows that note is "the texture table", and in the load manager row it is "the texture load manager". I now want real calls in those rows. GR_Texture_ResetTable runs at init and GR_Texture_Shutdown runs at shutdown. For the load manager I call TextureLoadManager_Init and then TextureLoadManager_EnableThreading with g_kiln.jobs. I write each one as a small lambda that returns true, and I drop the note. I put them straight into the existing rows rather than adding new rows, so the order of the tables stays as it is.

Order matters for the load manager. Its row sits right after "job manager and its workers", so g_kiln.jobs is probably set up by then, but I still need to confirm that Game_StartJobs fills it in. The texture table is torn down after the graphics device and backgrounds and before scripts. That looks right, but I should check that nothing later in the shutdown table still touches texture records.

Other files have to change with this one. The chunk table gets real readers for TPAG, TXTR, TGIN and EMBI, and Runner_UnloadGame resets the texture chunks and groups. GR_Device_BeginScene advances pending loads once a frame. The fuzzer calls GR_Texture_Shutdown on its own teardown path and reads back a few embedded pages. A benchmark draws page entries and counts binds.

For tests, I want to pin down three things. A reset followed by a shutdown should leave the table empty. Running a shutdown twice, as the fuzzer path plus the kiln rows might do, should not fail. A game loaded, unloaded and loaded again should give the same texture count.